The option description builds its strike and year text in fixed-size buffers and never checks whether the number conversion succeeded. If a value ever outgrew the buffer, the text would come out wrong with no sign of it. Even the largest possible strike should always appear in full, and a test should guarantee it.

Today OptionDescriptionText formats the year through AppendYear and the strike through AppendStrike. Each writes into a std::array whose size comes from numeric_limits arithmetic: digits10 + 3 for the int64 year, and max_exponent10 + 8 for the strike printed fixed with two decimals. Both ignore result.ec and copy up to result.ptr. Correctness therefore rests on those size formulas and the comment that "the room holds every double." Nothing checks that claim. A wrong bound would fail silently.

I'd rather not keep tuning the bound. I'll use one template, AppendNumber, that starts with a 32-char std::string, calls to_chars, and doubles the buffer until ec is clear. It then widens the ASCII into UTF-16. That replaces AppendAscii, AppendYear and AppendStrike. The loop ends because any int or fixed-two-decimal double has finite length. The includes change too: drop array and limits, add string and system_error. The test should use DBL_MAX. The text should be "Jun 2004 " followed by all 309 integer digits, starting with 179, then ".00 Call". The test also needs cfloat.